Loading a table sends every Integer and Long cell that isn't bound through libmdb's generic text conversion. That means a heap-allocated string per value, which adds up on large tables with many numeric columns. These whole-number cells should be produced more cheaply while the resulting text stays exactly as libmdb prints it today, so nothing downstream sees a difference. Cells of all other types, and anything odd, should keep today's handling.

In `loadTable`, each cell takes one of three routes. Columns that `convertsDirectly` accepts are read from the bound buffers. A zero `cur_value_len` becomes an empty value. Everything else goes to `mdb_col_to_string` with `mdb->pg_buf`, `cur_value_start`, `col_type` and `cur_value_len`. For `MDB_INT` and `MDB_LONGINT` that last route is heavier than it needs to be: the value is just a signed little-endian integer of 2 or 4 bytes sitting in the page, and libmdb probably allocates a string for each one that we then have to release. Adding these types to the bound set would change how binding and lengths behave. Decoding the bytes directly is narrower.

So I want a small helper that takes the page, the start offset and the column type. It returns a signed 64-bit value for Integer (2 bytes, read as `int16_t`) and Long (4 bytes, read as `int32_t`), assembled byte by byte so host endianness doesn't matter. It returns nothing for any other type, and also when `start` is negative or `start + size` runs past `MDB_PGSIZE`. In those cases the cell falls through to `mdb_col_to_string` unchanged. The digits come from `std::to_chars`, which is locale-independent and writes no separators, into a 16-byte stack buffer. That is ample for "-2147483648". The only extra requirement is including `<charconv>`.

A test should compare the fast path against libmdb's text for 0, 1, -1, 32767, -32768, 2147483647 and -2147483648. It should also check that a value near the end of the page, or one whose offset is out of range, still gets the fallback result, and that NULL Integer and Long cells still come out empty.